The fast-kernel tests only exercise the portable and AVX2 paths. The averager is gaining an AVX-512 kernel, and nothing checks it against the plain kernel yet. There is also no check that the plugin's own CPU detection agrees with the compiler's. If detection wrongly says a set is missing, its kernel silently never runs and its tests are skipped, so the suite looks green while covering nothing. I want AVX-512 covered and detection gaps caught.

Today the parameterized FastKernels suite is instantiated with kPortable and kAvx2 only. SetUp skips with GTEST_SKIP whenever IsAvailable says the processor lacks the set. That skip is the weak spot. If IsAvailable misreads cpuid and returns false on a capable machine, the kernel never runs in production, and the tests skip quietly instead of failing. So before the skip I compare IsAvailable against an independent reference built on __builtin_cpu_supports. The AVX-512 kernel needs avx512bw and avx512vl, so the reference requires both. On builds without KORVEL_X86_KERNELS only kPortable counts as present. I prefer the compiler's check over any second cpuid reading I could write myself, because a shared mistake would hide the very gap I am testing for.

A second way to fail quietly is the filter's selection. A set can be available but never chosen if BestInstructionSet ranks it too low. So after the skip I fail when the parameter is greater than BestInstructionSet(). That comparison relies on the enum being ordered from narrowest to widest, which is probably true but still needs a look once kAvx512 is added. Beyond this file, IsAvailable, BestInstructionSet and the dispatch probably need to learn about kAvx512. I also add kAvx512 to the instantiation values, and I give the name generator an "Avx512" case so test names stay readable instead of "Unknown".